The Update and IP-assignment commands in the application widget do nothing today. Update only checks that the unit is online. The IP-assignment entry is an empty slot. Users need to pick a Kaldra Binary Image (.kbn) file and download it to a connected unit. The image should be checked and confirmed before anything is sent, and a clear error should appear if the file is unusable. Users also need to open an IP-assignment server that answers the boot requests of starting units while it stays open. Without these, units cannot be updated or brought up from the tool.

Right now slot_swup_dlg calls require_online and ignores its result, and the comment says the firmware download dialog is still to come. slot_netsrvr_dlg is an empty body. For the update path, I use require_online's return value so an offline unit stops the flow. Then I ask for a .kbn file with QFileDialog and return quietly if the user cancels. Next I run checkKbnFile on the file. When no header comes back, I show the check's own error title and text in a critical box and send nothing. When the header is valid, a Yes/No question shows its verifyText, and anything other than Yes aborts.

The download runs as a modal tcFileDownloader built from unitUpdateJob(fileName). The unit's flash acknowledgements must reach the downloader's pacer, but only while the dialog is open. So I register the pacer with setFlashAckSink before exec and clear it with nullptr afterwards. That way a stale sink never outlives the downloader object, which sits on the stack. Wiring a permanent signal connection would be harder to tear down, so I prefer the scoped sink. One risk needs a look: if exec ever exits through an exception, the sink stays set. A small guard object might be worth it, but the plain pair matches how the other dialogs are written.

The IP-assignment slot simply runs tcNetServerDlg modally, since the dialog itself answers boot requests while it lives. The boot protocol constants move into a shared boot_protocol header so the server side and the unit simulator agree on the port and tag. Tests should pin down three things: a rejected header stops before any job is built, a declined confirmation sends nothing, and the ack sink is null again after the dialog closes.